The simulated platform's per-interface description is called "spec" in some places and the stored member is `Spec`. That reads ambiguously next to test specs and gtest fixtures. I want it to read consistently as a setup everywhere: the `Plug` parameter, the stored field, and every local built to pass to `Plug`. Behaviour stays unchanged.

Today `TSimPlatform::Plug` takes a `TSimInterfaceSpec spec` and stores it in `TInterface::Spec`. Every read path pulls from `iface->Spec`: path, device instance, registry properties, faults for opening and read start. Callers such as `TDemoWorld::Plug` and the test helpers build a local named `spec`, then hand it to `Plug`. The word does double duty with test specifications, so I'm settling on "setup" for the value a device is plugged with. The type name `TSimInterfaceSpec` stays as is, because callers name it and renaming it would spread much further.

In this file the change is only the local: `setup.ProductString`, `setup.Behaviour`, `Platform_.Plug(setup)`. The `logging->SetId(id)` ordering and its comment stay untouched. Elsewhere the member becomes `Setup`, and so do the locals in tests and `StaircaseSpec`. Since it is a pure rename, the existing tests passing unchanged in behaviour is the check. No new test is needed.